The rule that marks a subtitle line as overlapping or out of order is only reachable as an internal helper. The timing window needs the same rule, and so do info, its lists and convert. There should be one public rule they all share, so their counts always agree.

Right now ListLines, the Converter and ReadFileInfo each keep a detail::SubtitleOrder. They feed it the start and the optional end of each line that has a readable start, and they read back its Seen flags. That class sits in an internal header, so code outside the library cannot use it without copying the rule. A copy could drift from the original. I could expose the detail header as it is, but a public header should not point into detail. So I am moving the class into krel/file_info.h as LineOrder, with a Marks result, next to the FileInfo counts it feeds. Then subtitle_order.h and its build entries can probably go. I also need to update every caller, including the places in this file where ListLines builds the order and calls Next.

The rule is strict. The first line is never marked. A line is out of order if its start is less than the previous start, so equal starts are fine. It overlaps if the previous line had an end and its start is less than that end, so touching times do not count. A line with no end clears the previous end. I still need to check that the old helper behaved the same way. Tests should cover equal starts, touching times, a missing end, and the same counts coming from info and from the lists.